The template checks read the template folder on their own terms. They pick `.tem` files case-insensitively, work out display names, look up previews, and hard-code the bullet list items. The template list and the page renderer each do these things in their own way, so the checks can pass while the real list shows a template the app cannot open or render. Nothing today renders a shipped template at all.

The checks should see the templates exactly as the application does, through the list and the display name a user picks. Each listed template should render with every placeholder filled, and empty bullets should leave no list item behind.

Today `LoadTemplates` walks the data folder with `std::filesystem`. It keeps regular, non-hidden files whose lower-cased name ends in `.tem` and sorts them by file name. A local `DisplayName` strips every `.tem` and upper-cases the first letter. `FindWithoutCase` then looks the file and its `.jpg` preview up again. `KBulletSnippets` spells out the six list items byte for byte. Every one of these is a second copy of rules that the template catalog and the page renderer already own. If the catalog's listing mask, its name rule, or the renderer's snippets ever change, these checks keep testing their own copy and stay green.

I want the checks to start from the catalog itself. I take the names `ListTemplateNames` gives for the folder and turn each into a path with `TemplatePath`. I resolve it with `ResolveFileName` and read it with `ReadFileBytes`. A listed name that resolves to nothing is exactly the failure a user would hit, so it gets its own `EXPECT_FALSE` with the name in the message, and that entry is skipped rather than crashing later checks. `TTemplate` then carries the display name instead of a file name, and every `SCOPED_TRACE` follows. The old "found again by display name" half of the preview test folds into loading. What remains is resolving `PreviewPath` for the name and checking that the JPEG frame header says 400 by 290. The explicit sort goes too, since order now comes from the listing. The filesystem, fstream, iterator and algorithm includes become unused. `LowerAscii` stays because the outside-reference check still needs it.

For the bullets, I ask the renderer for `BulletSnippet(n)` instead of keeping my own table. The strict check still holds: every placeholder occurrence must sit inside its exact item, and the item must appear at least once. If the renderer changes its markup, the templates must follow, and this check will say so.

The bigger gap is that no test ever renders a shipped template. I add one that fills a `TPageSettings` with a sample value for every field and calls `RenderTemplateFile` with the folder and display name. The sample includes an introduction with a CR LF inside it, colours, fonts and sizes, and a small autoresponder form. The result must hold no `%%` at all, so no placeholder is left unreplaced. It must hold exactly six `list_bullet` items, each closing around its bullet text.

Then I clear every bullet but the second and render again. There must still be no `%%`, exactly one list item, and it must read `<li class="list_bullet">Only bullet</li>`. That pins the promise that an empty bullet removes its whole item rather than leaving an empty `li`. Choosing the second bullet matters: the first item carries the extra `margin-top` style, so the remaining item should be the plain form.

What still needs a look is how the catalog's listing matches names. The header for `ListFiles` is to note that the classic `*.*` mask lists files with or without an extension. I should confirm that the catalog's mask picks up exactly the `.tem` files in any case, as the old directory walk did. Otherwise, `AtLeastFourAreListed` (renamed from `AtLeastFourAreShipped`) could pass or fail for the wrong reason.